When a job runs more than one pass over the frames, the progress bar starts each new pass from wherever the previous pass left it, often already full. Each pass should start from an empty bar, so the user can see how far the current pass has got.

ProgressSteps takes a frame count and sets step_ to frames / 100, but never less than 1. Count then reports a move on every step_-th frame, roughly a hundred times per pass, or once per frame for small images. Nothing resets the bar when a new pass begins. The screen keeps its last value, so a second pass opens at the end of the first pass and shows no fresh movement until the counter catches up.

Every pass already builds its own ProgressSteps from the frame count, so the constructor is the natural point to reset. There it clears the bar once per pass, and callers need no extra setup call. I fetch the screen with TheScreen() and call SetProgress(0) only when it returns a screen, since there may be none. The other callers that build a ProgressSteps still need a look, to confirm each one really starts a pass. A test should check that the progress reads zero right after construction, even after a pass that finished full.